Several editor names still follow an old style: session fields like HelpFolder, AppFolder and CurrentFileName, form members like GirderSelect and NorthOff, and the camber accessor GirderSelectText. We want them to follow the project's camelCase and trailing-underscore conventions so the editor code reads consistently. Behaviour must not change.

Right now MainWindow reads session_.HelpFolder when it handles Help Contents and Help Search. OnRunCamber passes form.GirderSelectText() to CamberOk. When the session struct renames its fields to programFolder, helpFolder and deckFileName, and CamberForm renames its accessor to GirderListText, these call sites have to follow. This is a pure rename. I keep the public accessor names in the PascalCase the class already uses for methods like Fields() and ChosenItem(). Private widget pointers and struct fields take lowerCamel, with a trailing underscore for members.

Other places also have to change. The startup code that assigns the program and help folders needs updating, and so does the ProjectCoordFields struct behind Fields(). The tests have to move to the new names too. Some tests call a bare SystemText, and it probably needs the testsupport namespace and its header. The existing help and run-form tests already cover the behaviour, so once they compile with the new names and pass, the rename is confirmed.